PostgreSQL `time`, `timestamp` and `interval` columns lose their fractional-seconds precision in generated type definitions. Only the time-zone variants keep it, and an explicit `(0)` cannot be told apart from no precision. The comparison then reports false differences or misses real ones. Generated definitions should match what the server reports.

Today `FieldTypeDef` lowercases the type name for PostgreSQL. It appends `InParens(Precision)` only for `iftTimeTZ` and `iftTimeStampTZ`, followed by " with time zone". Plain `time`, `timestamp` and `interval` never get their precision written. Because `Precision == 0` means "none", a written `(0)` has no representation. The extractor will map a zero modifier to the `PGZeroSecondsPrecision` sentinel (-1), so the writer must turn that back into "(0)". I put this in a small `tbl_detail` helper next to `InParens`, keyed on `PGTypeTakesSecondsPrecision`, rather than growing the branch in `FieldTypeDef`. That lets other writers reuse it. It returns empty for zero and for types that take no such precision. The array brackets then move after the modifier.

For default comparison I also need to parse a leading single-quoted literal out of catalog text such as "'y'::bpchar". So I declare `QuotedLiteral`: it returns the literal's length with doubled inner quotes and gives the unquoted content, or 0 when the text does not start with a quote. Tests should pin `timestamp(0)` versus `timestamp`, `interval(2)`, `timetz(3)` with time zone, and `QuotedLiteral` with an embedded doubled quote or no leading quote.